On Wayland the game's window misbehaves. Clicking the close button, or the compositor closing the window, is taken as a lost display, not as a plain request to close. The window can also fail to appear, because it asks for software framebuffer rendering that SDL's Wayland back end cannot supply. On top of that, a tiling compositor stretches the fixed-size 300 x 300 window to fill its tile. The window should close normally when asked, open on Wayland, and keep its own size there, as it already does on X11. A real loss of the compositor connection must still count as a lost display.

Today HandleQuit treats every SDL_QUIT on Wayland as DisplayLost. That rests on a false assumption. SDL follows a window's close request with SDL_QUIT on X11 and on Wayland alike. So a user pressing the close button on Wayland gets a CloseRequest key from SDL_WINDOWEVENT_CLOSE, and then the SDL_QUIT right after it is read as the compositor vanishing. The only SDL_QUIT that really means a lost display is the one SDL's Wayland back end raises when the connection breaks. That one comes with no close request before it.

The cleanest way to tell the two apart is to remember whether a close request has already arrived. I am adding a close_requested_ member that the window's thread sets when it handles SDL_WINDOWEVENT_CLOSE, alongside the existing PushKey(CloseRequest). HandleQuit then takes that flag as a second argument and calls DisplayLost only when the session is Wayland and no close request came first. I considered inspecting the Wayland connection itself on SDL_QUIT, for example checking the display's error state. But that means reaching into the wl_display through the syswm info and depending on details of SDL's back end. The ordering of events SDL already delivers is enough. The flag belongs to the window's thread only, so it needs no atomic. One edge case stands out: after a close request the flag stays set. A later compositor loss in the same session would then not be reported. That is acceptable, because the game is already closing by then.

The second problem is SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before the video subsystem starts. On X11 the window's own framebuffer serves the software renderer. SDL's Wayland back end has no framebuffer of its own and borrows one from a GL renderer, so forcing it off breaks the Wayland window. The hint has to move until after SDL_GetCurrentVideoDriver reports the driver, and be set only when that driver is "x11". That is still before the window and renderer are created, so X11 behaves exactly as before.

Third, the size. SDL creates the window non-resizable, and X11 window managers honour that. A Wayland compositor must be told the minimum and maximum size explicitly, and before the first frame, or a tiling one stretches the window to its tile. SDL only forwards a size set while the window is shown. So right after SDL_ShowWindow, when info.subsystem is SDL_SYSWM_WAYLAND, I set both the minimum and the maximum to PageWidth and PageHeight times scale_. This has to happen before ScaleToDesktop recomputes scale_ from the frame, and before the renderer is made. If ScaleToDesktop later lowers scale_, the bounds set earlier probably need a second look, though that would be a further change.

The QuitEventOn test seam and its header declaration take the new argument too, passing it straight through to HandleQuit.

The test should cover all four combinations. On X11, with or without a prior close request, the display is not lost. On Wayland after a close request it is not lost either. On Wayland with no close request the display is lost, and PollKey returns "\xFFk". After each case no key should remain queued otherwise. Since a lost display sticks, each case should reopen the window and clear the key queue first, so that one case's result cannot leak into the next.